When a file that isn't really text (such as a binary with bytes no encoding reads) is open and the user saves it, the text shown gets written over the original bytes with no warning. The bytes that aren't text are then changed for good. Saving such a file should first say plainly that it isn't a text file and what saving will do. It should write the file only if the user explicitly agrees, and cancelling should leave the file untouched.

In performSave the window controller loops over save attempts and inspects the error. It already handles an outside change through answerOutsideChange and an encoding failure (Cocoa code 517) with a question to the user. The document is about to refuse an in-place save of a not-text file with an error in its own ErrorDomain carrying NotTextFileError. Nothing here recognises that error yet, so it would probably just fall through as a failed save with no way forward. I'll add an isNotTextError check beside isEncodingError. When it matches, the window comes to the front, and ask() explains that the non-text bytes will be changed for good. The buttons are "Save Anyway" (destructive) and "Cancel", and Cancel is both default and escape, so a stray Return never destroys data.

On Save Anyway I call m_document.allowSavingAsText() and continue the loop, so the retry goes through the normal path. Autosave in place returns true on the document side, so autosaves skip this question. A test should show that an explicit save asks, that Cancel leaves the bytes untouched, and that confirming writes the text.